The demo's main window has no menu bar, so the run chart, event log, exports and the other commands have no place to live. I want a menu bar added while the demo picture keeps exactly its current fixed 855×595 size, and the window must still not be resizable.

Today the main window is the picture itself. The test checks that the whole window is 855×595 and that its minimum and maximum sizes are equal. Adding a menu bar on top of that would either squeeze the picture or push the window past the size the test pins. So I am moving the picture into a separate client widget, a form view. The window grows by exactly the height of the menu bar, and the client keeps its size. This beats shrinking the layout to make room: the fixed geometry, fonts and control positions all assume 855×595, and changing them would break how the picture looks on projectors.

The test needs to expose the client widget through a clientArea() accessor. It should then pin three things. The client is still 855×595. It sits directly under the menu bar, so its y equals menuBar()->height(). The window is 855 wide and 595 plus the menu bar height tall. I use the measured menu bar height rather than a fixed number because it differs between styles and platforms. The minimum-equals-maximum check must still hold once the window is taller, because the fixed size now has to include the menu bar. The remaining checks in this test also deserve a look, since the controls may now be children of the client widget rather than the window.